When two USB-serial bridges report the same serial number, or report none (cheap boards often do), the instrument search never tries the second one. The same problem affects a virtual bridge declared without a serial number, which is rejected as malformed. The instrument can therefore sit on a port that is never probed. Every bridge present should be tried once, on its own COM port, whatever serial number it reports. A declaration line should also be accepted when it gives only the vendor and product ids. This makes discovery behave the same on every system and with cheap adapters.

Today Traitement_com opens each bridge by index, reads its vid, pid and serial, and asks GetPortNumXP2000Vista for the COM number. That lookup goes through the registry view, which is keyed by vid, pid and serial. When two bridges share a serial, or both have none, they share one key, and that key names the first bridge. The second bridge is looked up, gets the first one's port, and is never probed itself. Separately, ParseBridgeDeclaration returns false when nothing follows the two hex ids, so a declared bridge without a serial cannot exist, even though real bridges like that do.

I could try to make the registry view distinguish duplicates, but it mirrors how the system records them, and the sharing is the real behaviour. The bridge list already keeps a comPort on each entry. The clean fix is a library call that returns that entry's own COM number, found by handle and never by serial: GetBridgeComPort. It returns CP210x_SUCCESS with a port of 1 or more, CP210x_DEVICE_NOT_FOUND when the entry has no port, and the usual invalid-handle and invalid-parameter codes. The walk then uses it and skips bridges without a port. A std::set means a port listed twice is probed once. GetPortNumXP2000Vista stays, and its comment should say the walk no longer relies on it. The bridge.h header comment should state the contract the same way for every system: one entry per bridge, each with its own COM number, and serial numbers that identify nothing.

In parsing, an all-blank remainder now gives an empty serial. The leading trim has to skip CR and LF too, so a line with no serial that ends in CR counts as empty. Tests should cover a few cases. Two declared bridges with the same serial, or none, should each be probed on their own port. A duplicate port should be tried once. A declaration with no serial should parse, including one ending in CR. An over-long serial should still fail.